On the stock grid window ("Magazzino"), the "Nuovo" toolbar command does nothing useful, because the grid is read-only. Pressing "Nuovo" there should bring up the article window with a fresh article in insert mode, so the user can type it in without switching windows first.

TfrmArticoG has no override of comandiRecord, so it inherits the record commands from TfrmMDIChild. Because the grid is read-only, "Nuovo" cannot meaningfully add a row in place. The article window is already the place where articles are edited. Double-clicking a row already goes there through aperturaArticolo, the callback the main window fills to open frmArtico. So I override comandiRecord, starting from the base commands. I replace only `nuovo` with a lambda that calls the opener when it is set and then calls append on articoli_.tabArtico(). That puts the shared dataset into Insert state for the article window to show. Guarding the opener matters, because it may be empty if the main window hasn't wired it up. In that case append still happens.

The header needs the override declaration. A test should go to "&Magazzino" and trigger actNuovo. It should then check that the active window is frmArtico and that the dataset state is Insert. Finally it should cancel with actAnnulla so no half-entered record lingers.